The first-start welcome panel in the totals pane opens far taller than its content. It gets a window's default height, and its few lines are spread thinly over that space. The panel should be only as tall as its lines need, so it reads as a compact popover.

The welcome panel is built by WelcomeView's constructor, which stacks a body, a hyperlink and a bottom row in a layout but never sizes the widget. The popover that hosts it probably takes the view's size as it finds it, so the panel keeps whatever default height a fresh widget has, and the layout spreads its lines across that height. I could teach the popover to ask for a size hint. But the simplest fix is to have WelcomeView itself resize at the end of its constructor to its current width and the layout's totalHeightForWidth for that width. Then any host gets a correctly sized view without special handling.

In the TotalsViewController test that already shows the panel once per run, I want to check, once the popover is visible, that startupView()'s height is no more than its layout's totalHeightForWidth at its current width. That needs QLayout included in the test file.